Every `ui::Node` carries its frame spec, accessibility info and inner-shadow list inline, although most nodes in a tree never set any of them. That makes each node, and each copy of a tree, heavier than it needs to be. I want these parts stored only on nodes that actually set them. An unset part should still read as its default, for example centre alignment and an empty identifier, and reading it should take no storage. A copied node must own its parts, so editing the copy leaves the original alone. Existing views and their tests should keep the same values.

Right now `frameSpec`, `a11y` and `innerShadows` are plain members of `ui::Node`, so every node pays for a full frame description, a full accessibility record and a vector, even when it is only text or a stack. Tests here read them directly: `SkillGlyph` checks `frameSpec.width` of 40 and 30, `SkillTile` checks `a11y.hidden`, a framed width of 64 and two inner shadows on the ground shape, and `AppTile` compares `a11y.label` with the catalogue name. `handlers` already goes through a rare-part holder. It is read with `->` and reports `written()`, and reading it does not allocate.

The cleanest way is to put these three parts into that same holder instead of inventing another scheme. `std::optional` would make every reader check for presence or supply a fallback, and every writer emplace first. A bare `unique_ptr` would break node copies. The existing holder already gives default-on-read, allocate-on-write and deep copy, so call sites only need to switch from `.` to `->`. The same reasoning probably applies to rarely set functions such as `geometry` and `envChange`. For those, calling should go straight to the held function, copies should carry it along, and assigning an empty function should leave the part unset.

The edge cases are in the holder's behaviour. A read of an unset `frameSpec` or `a11y` through a const node must return defaults without writing anything, so `written()` stays false. A write through a copy, such as changing `frameSpec->width` or a child's `insets->top`, must not reach the original. `innerShadows->size()` on an unset node should read as zero.

Beyond `ui::Node` itself, every test and view that touches these fields has to move to `->`. That covers this file's glyph, tile and app-tile tests, and the key views, suggestion bar, snippets and panel tests, along with helpers that walk `a11y.identifier`. The expected numbers stay the same, because only the access path changes. The node tests should pin down that unset parts read as defaults without storage, that copies are independent, and that an emptied function reports unset and throws `std::bad_function_call` when called.